Files with Russian column names in KOI8-R are often taken for Greek (ISO-8859-7 or Windows-1253), or for another Cyrillic set, so a header like "Объём" comes out as Greek-looking garbage and is not flagged as a guess. When a capitalised word or a sign between letters makes the Russian reading clearly better, KOI8-R should win. When nothing tells the two apart and a Greek set was named, that choice should be marked as a guess. Notes that quote a field's text should show it in the file's character set, without a broken character where the quote was cut.

Today forSample takes the detector's set, checks that readIn can decode the sample in it (strictly where it must), and stops there. The Reading it keeps has the converter, the display name and the text, but not the set name the detector used. A Greek or Cyrillic verdict is never checked against KOI8-R. The notes code quotes fields with textFromBytes, which knows only UTF-8 and Latin-1, so a KOI8-R field shows as mojibake even when the codec is right.

The cause is the letter order. KOI8-R puts its small letters before its capitals, while ISO-8859-7, Windows-1253, ISO-8859-5 and Windows-1251 put capitals first. Read in one of those sets, a capitalised Russian word becomes a small letter followed by capitals ("Объём" becomes "οΒί£Ν"), and the detector probably does not weigh that. The reverse also holds, which gives me a cheap test that is fair to both sides. I count the words that have an uppercase letter right after a lowercase one in each reading, and keep the reading with fewer. I skip µ as the letter before, because it counts as lowercase and often precedes a capital in unit names. This is simpler than training a second detector or keeping word lists, and it only runs when the detector names one of those four sets.

On a tie I look at signs: if the named set cannot read the sample strictly (ё is £ in ISO-8859-7, a sign inside a word), KOI8-R wins. If that also ties, the words are all lowercase or all capitals. Greek capitals read as Russian lowercase in KOI8-R, so neither reading is stronger. When the named set is Greek, I set m_guess rather than flip. When it is Cyrillic, I leave it alone, since nothing argues against it. If KOI8-R cannot read the sample strictly, nothing changes. To decide all this I need the detector's set name on Reading, so readIn fills it in. The check runs before the Latin-1 fallback, so that later step sees the final reading.

For the notes, TextCodec gets decodeCut. Quoted text is cut to a byte limit and given a "..." ending, which can split a multibyte character. decodeCut converts strictly so the split tail is dropped, and falls back to decode when there is no converter or the strict conversion fails. The notes code then quotes through the codec, strips the "...", decodes the rest with decodeCut, and adds the "..." back. fieldsLine and pointLine need the codec passed to them. The header comment should say that Greek and Cyrillic sets give way to KOI8-R.

Tests should pin four cases. Capitalised Russian names read as KOI8-R and not as a guess. Lowercase Russian with ё reads as KOI8-R. Capitalised Greek stays ISO-8859-7 and not a guess. All-caps Greek stays ISO-8859-7 but is marked a guess. A loader test should check that a note quotes "нет" in Cyrillic and says the fields were read as KOI8-R.